When the disk holding a database file is full, or nearly full, the file cannot be opened at all, even just to read it. Adding a game, adding a position note, importing or merging on such a disk ends the whole program, and a failed expansion during an import can leave the document with no open database. The wanted behaviour: a database on a full disk still opens with the room it has. A change that cannot get disk space is refused before any of it is written. An import or merge stops cleanly after the games already stored.

Today openMapped works out a mapped size from the file size plus extraBytes, rounded up to kAllocationGranularity. It refuses the file as "too big" when that sum passes 32 bits. It then calls posix_fallocate for the whole room before mapping anything. If the disk cannot give those blocks, the open fails. So a database on a full disk cannot even be read. After opening, growImage is the only way the image grows in place, and every failure in it calls fatal. ensureRoom closes the image and reopens it with more room. When that fails, it reopens with the old room, and if even that fails, db comes back null.

I want opening to ask the disk for nothing it cannot spare. openMapped should map only the file as it is, set committedBytes to fileSize, and then try for the extra room as a favour whose failure is ignored. That means the 32-bit check only applies to fileSize. A zero-length file gets no mmap at all. Because committedBytes may now be a file size that is not a multiple of the page size, growImage has to map starting from the page that holds oldSize, not from oldSize itself. Otherwise the tail of a partly mapped last page stays unbacked.

growImage becomes a function that returns the store's message, or an empty string on success. It also rounds the new end, oldSize plus grow, up to the granularity, so callers pass the raw shortfall. On the file path, a posix_fallocate failure, or a size beyond 32 bits reported as EFBIG, leads to an ftruncate back to oldSize. That gives back any blocks taken partway, and the message carries strerror after a tab. A failed mmap also truncates back. committedBytes changes only on success, so a failure leaves the image exactly as it was. The in-memory path keeps its mprotect and "Could not allocate" message but returns it instead of stopping.

allocateRaw still has to stop the process on failure. It is called in the middle of a change that cannot be undone halfway, so I keep the fatal there and say why in a comment. To make that fatal unreachable in practice, I add reserveRoom. It grows the current image ahead of a change, and on failure it either shows the message or hands it back through an out parameter. Callers in the document code then claim room before storing a game, a position annotation or a merged game, using an estimate of what the store will write. The import's EnsureRoom request should only try to claim ahead and never fail the import, since single games can still fit one by one.

ensureRoom no longer needs to close and reopen. The reserved address space means the base never moves, so growing in place is enough. It points currentBase at db for the duration of the growth and restores it afterwards. db is never replaced, and the position index needs no detaching. On failure it says "Could not expand path by n bytes" with the store's reason taken from after the tab. There is then one message, not the old pair.

The existing ensureRoom test should change to check that the file length equals committedBytes after growing, and that offsets still read correctly. For a request beyond 32 bits it should check for exactly one "Could not expand" message, an unchanged committedBytes, an unchanged file length, and records that are still readable. The header comments for openMapped, allocateRaw and ensureRoom need rewording to match.